Listing bills and listing quotations each build their own copy of the same "narrow to a patient and/or a status, empty means any" filter. Bill recomputation also reads line totals with a hand-written query instead of the usual way of reading a bill's items. I want each of these done one way only, so the two lists can't drift apart in filtering. Results must stay exactly the same.

Today list_bills starts from "1 = 1" and appends "patient_id = ?" and "status = ?" with their params when those arguments are non-empty. list_quotations has the same code. I'll move that into one function, list_filter, declared next to list_quotations in the quotations header. It returns the WHERE text and appends its values to a caller-owned db::Params. Passing params in, rather than returning a pair, lets list_bills add its overdue clause and list_quotations add MAX_LISTED for the LIMIT afterwards. Placeholder order then stays the same as now: filter values first, then the overdue status pair and today's date. Empty strings must still mean "any".

In recompute I'll drop the inline JOIN against bills filtered by clinic_id and read totals through bill_items(db, scope, bill.id), taking each line_total. I still need to confirm that bill_items scopes by clinic the way the JOIN did, so the totals come out the same. Tests should check bill and quotation lists with no filter, patient only, status only and both, plus overdue combined with a status. They should also confirm recompute gives unchanged totals for a bill with several items and a discount.